A main window that has been closed with the exit button still reacts to device-removal notices. The window object is still alive, and the backend still calls into it, so unplugging a device clears the closed window's image list as if it were open. The backend also keeps its removal listener after the window is destroyed. I want a window that closes or is destroyed to give its listener back, so the backend stops calling into it. When a second window takes over the same backend, the first one ending must leave the second one's listener working.

Right now every backend gets the same listener: a free function, RelayRemoval, whose context is one process-wide RemovalRelay. The relay holds a mutex and a QPointer to whichever MainWindow was constructed last. The constructor stores the new window there. The destructor clears it if it still points at this window. Nothing ever tells the backend to drop the listener, and closeEvent touches neither the relay nor the backend. So after the exit button accepts the close and ends the event loop, the relay still points at a live window. A notice raised on the GUI thread goes straight into OnInterfaceRemoved. The relay also cannot tell one backend from another: ListenForRemovals on some other backend just sends that backend's notices to the current global window too.

The cause is that the registration belongs to nobody, so nobody can undo it. I want each window to own its registration. The context becomes the window itself, and RelayRemoval becomes a static member so it can read private state. The window remembers the backend it listens to in m_removalBackend. A new StopListeningForRemovals calls SetRemovalListener(nullptr, nullptr) on that backend and clears the member. The destructor calls it, and closeEvent calls it after event->accept(). ListenForRemovals calls it first, so moving to a new backend releases the old one.

A backend holds only one listener, so a window must not clear a registration that another window has since replaced. I keep a GUI-thread-only map from backend to its current window. A window clears the backend's listener and erases the entry only if the map still names that window for its backend. Otherwise it just forgets its own pointer. With this map I no longer need the mutex, provided registration and teardown only ever run on the GUI thread. The delivery side still uses QMetaObject::invokeMethod with the window as context and Qt::AutoConnection. A notice raised on another thread is posted, and Qt drops it if the window is destroyed first. A posted notice can also arrive after the window stopped listening while it is still alive, so the lambda checks m_removalBackend before calling OnInterfaceRemoved.

Dropping the mutex rests on one thing I still need to check. SetRemovalListener(nullptr, nullptr) must wait for a callback that is already running on another thread, so nothing touches the window after teardown returns. I want the destructor comment to say that, but first I have to read each HidBackend implementation and confirm they really behave this way. Otherwise a callback could still be inside invokeMethod with a window that is being destroyed. The header needs the m_removalBackend member, the StopListeningForRemovals declaration and RelayRemoval as a static member. The `<mutex>` include gives way to `<map>`.

Edge cases. StopListeningForRemovals may run twice, once from closeEvent and again from the destructor. The null check on m_removalBackend makes the second call a no-op. A window that is destroyed without being closed still releases its listener through the destructor. The destructor order matters: stop listening first, then close the port and shut down the controller. That way no notice lands while the worker is being torn down.

The test should wrap the simulated backend in one that records the last listener it was given. After closing through the exit button, the recorded listener must be null, and unplugging on the GUI thread must leave DevicePresent true with the images still listed. Destroying a window directly must null the listener as well. Two windows registered with the same backend must behave correctly: resetting the first keeps the listener set, and after a replug the second window sees the device, then loses it on unplug.